The script debug hooks start the desktop opener themselves, and that launch logic is tied to this one place. Opening a file with the user's desktop handler should live in the core OS layer, so any part of the editor can reuse it and the behaviour stays in one place.

At present the script debug hooks have a private OpenWithDesktop helper. It builds an argument vector for xdg-open and passes the path as one argument, with no shell involved. It launches the process with posix_spawnp, using environ. Then it detaches a thread that waits on the child with waitpid, retrying on EINTR, so the frame does not block and no zombie is left. Because of this, the file pulls in spawn.h, sys/wait.h, thread, string and cerrno, and declares environ. None of that is really about script debugging.

I'm moving that helper into core/os/DesktopOpen.h and having this file include it. This also drops the POSIX headers and the environ declaration here. The new header needs the same guarantees: one argument with no shell, a non-blocking reap, and false when the spawn fails. Whatever calls OpenWithDesktop here probably needs to use the core function's name and namespace, so that call site still needs a look. A test should check that a path containing spaces or shell metacharacters reaches the opener unchanged, and that a failed spawn reports false.